The failure-injection tests each set up the simulator and plugin host by hand. They reset the scene, clear failures and violations, clear the log and initialise the host, then build the test scene with one `simCreateObject` call per object. They also find tree items through a private label lookup and drive the panel through `Driver()`. Other test suites now share one fixture for this. This suite should use that same fixture too, so the setup, scene description and panel interaction read the same everywhere and stay in one place. The test behaviour must not change.

Today `FailureTest` derives from `::testing::Test` and owns everything itself. It has its own `PluginHost host` and a `PanelUser user{host}`. `SetUp` calls `simResetScene`, `simClearFailures`, `simResetViolations` and `simLogClear`, then `host.Initialise()`. `TearDown` clears failures, turns reentrancy off and checks `host.StaleWrites()`. `BuildScene` creates Group, Member (two materials, animated), Other, Third, an animated Camera and a Light one call at a time. It then left-clicks the host and opens every branch. The local `Item` helper walks `user.Items()` to turn a label into an `HTREEITEM`. `CallPositions` copies each log entry into a 512-byte buffer and cuts it at the first parenthesis.

The commands and editing tests already derive from the shared `PluginFixture`. They describe their scene as indented text, such as "Group group", " Second materials 0 1" or "Camera camera", and they drive the panel through `user` directly. This file is the odd one out. Because of that, its scene, its item lookup and its log parsing are all duplicated. I'll make `FailureTest` derive from `PluginFixture` and have `SetUp` and `TearDown` call the base first. The stale-write check stays in `TearDown`, since it belongs to this suite. The other suites dropped their own `simViolationCount` check and the reset calls. I still need to confirm that the base covers what this `TearDown` did: clearing failures and resetting reentrancy. Otherwise an injected failure or reentrant mode could leak into the next test.

`FailureTest` rebuilds the scene many times inside one test, so it cannot take its scene through the fixture constructor the way `CommandsTest` and `PanelTest` do. I'll rename the local helper to `FreshScene`, because `BuildScene` now means the fixture's text-based builder. It still deselects and resets the scene. Then it builds from a description, keeps only `member` from the returned map via `.at("Member")`, and left-clicks and expands as before. The description must match the old objects exactly: Member animated with materials 0 and 1, Third a light, Camera animated, Light a light. Otherwise the set of host calls that `FailEveryCall` enumerates would change. The `group` and `camera` handles are no longer read, so they go. Since no scene is passed at construction, `SetUp` also calls `HideMainView`. I need to check in the fixture that this leaves the panel closed, so `FreshScene`'s `ASSERT_EQ(host.LeftClick(), 1)` still opens it.

The label lookup moves onto the user. `Click`, `Drag` and `EditLabel` take labels, and `u.Item` covers the places that still need a raw handle. Those are `RightClick` with a menu index, and the `TVM_SELECTITEM` message sent straight to the tree in the reentrancy test. The lambdas no longer capture `this`. Calls through `u.Driver()` become calls on `u` itself. `CallPositions` iterates `CallLog(from)` and takes the substring up to the '(', with no fixed buffer.

On edge cases: the reentrancy test runs with no current object, and there the click is skipped. That path must still work when nothing is selected. The Scene root and the "Material #1" item are looked up by label, and they must resolve the same way through the user as through the old helper.

No new assertions are needed. The existing tests already pin the behaviour: every call failing in both modes must leave the scene and order unchanged and rebuild the panel, every command under reentrancy must leave the tree showing the scene, and there must be no stale writes. They should pass unchanged, and the per-call enumeration should produce the same positions as before.